Several classes expose state as public members that only they use internally, for example the settings recordset in adoQuorlan. Other code and tests can reach into it and couple to internals. Only what callers genuinely need should stay public, so these classes can change safely.

In adoQuorlan, gRsSetting is a public shared_ptr to a Recordset. It sits next to gRsStartUp and the error-code recordsets, which probably do have outside users. The private openSetting helper suggests the settings recordset is managed from inside the class, so it probably needs no public exposure. The same pattern shows up in Global's gDelayed and in several Logs members. The Logs test that read gBackUpPeriod directly now checks the text in the error pane instead.

My plan is to move gRsSetting into the private section, alongside openSetting and the other helpers, and not wrap it in an accessor, since an accessor would keep the coupling. Before doing that, I still need to search the project for outside uses of gRsSetting and change any I find to go through the class's own methods. The existing build and tests should cover this. Any test that touches the settings recordset should check behaviour that callers can observe, not the member itself.